Choosing the altitude dial ('q') or the cylinder dial ('z') always resets its kind to the first one, so an expert user loses the kind they picked before. Without expert mode the reset should stay, so only the plain quadrant and the shepherd's dial are offered first. With expert mode the earlier choice should be kept.

Right now SelectDialType sets AltitudeDialKind to 0 whenever the letter is 'q' and CylinderKind to 0 whenever it is 'z', whatever ExpertMode says. The header comment says every window that changes the type runs through these rules, so switching away and back to one of these dials probably throws away the expert's kind every time. The same function already lets ExpertMode decide whether 'c' and 'm' become 'h'. So the natural fix is to do the two resets only when ExpertMode is off, not to drop them: a beginner should still start on kind 0. I'll add a short comment on why, and reword the header comment so that without expert mode covers the 'q' and 'z' resets too.

A test should cover both letters in both modes. Selecting 'q' or 'z' with a non-zero kind set should reset it to 0 when ExpertMode is false and keep it when ExpertMode is true. It should also check that 'v' still sets WallInclination to 90.